The e2e and menu test helpers each keep their own identical copy of a function that reads a message box's text by taking its longest static child. I want a single shared definition that both suites use, so the two copies cannot drift apart and later suites can reuse it.

Right now the e2e support header declares MessageBoxText next to Press, and its source defines it by walking the box's children, keeping the longest "Static" text. The menu_test support has the same declaration and the same body. The testing_support namespace already offers WindowText and WindowDriver, and both suites pull those in with using-declarations. That makes it the natural home for this function, since the body only depends on WindowText. A third copy in some common header would be the wrong move. So I define it once in testing_support and delete both local copies.

In this header I add a using-declaration for testing_support::MessageBoxText and drop the local declaration and its comment. That way existing unqualified calls inside e2e still resolve. I drop the comment on Press. The menu header and both source files change the same way. A test should confirm that message-box assertions in both suites still see the same text as before.